There is no clean way to move a document's recorded waveform to or from a file record. Saving needs a full copy of the record fields, samples included. Loading must replace those fields with what was read. It should take over the sample buffers rather than copy them, and it should leave the document's own state alone. That state is the notes display, statistics, flags and path. A fuzz target for WAV files also needs this, so it can load whatever record a file produces into a document.

CLumetraDoc keeps its record fields as plain members. These are channelMask, the interval mantissa and code, sampleCount, the two ChannelScale channels, the zero levels, waveHeader, notes, formatVersion and recordDuration. Nothing gathers them into the WavRecord type that the reading and encoding code uses. I'm adding two members. Record() is const and copies every field into a WavRecord. AdoptRecord(WavRecord&&) assigns them back, moving channelA, channelB and notes so large sample buffers are not duplicated. The scalar fields and waveHeader are plain copies. It deliberately leaves notesShown, statistics and the other document state untouched. The caller then aligns the frame and calls ComputeStatistics, as the fuzzer does. Doing it this way keeps the field list in one place instead of spreading member-by-member assignment across callers. The header needs the wav_record.h include, and this file needs <utility> for std::move.

One subtlety concerns notes. Until now it was documented as printable ASCII only. A file's comment is stored as read, so I'm updating the comment to say "at most 1023 bytes". Typed notes are printable; adopted notes are whatever the file held. A test should check two things. First, Record() after AdoptRecord gives back an equal record. Second, the statistics and notesShown keep their values across adoption.